The BOOTP engine keeps the table, backup and dump paths in a process-wide static, and the other engine state lives in globals too. Because of this, two engines can't coexist, tests leak state into each other, and a second program instance has to avoid freeing tables it doesn't own. Each engine should own its table paths so that separate engines don't interfere.

Today the loader fills a hidden function-local static holding the table, its ".bak" backup and its ".dmp" dump, and callers reach it through TablePath, BackupPath and DumpPath. When a table is named on the command line, SetTablePath overwrites only the table entry and then calls ForgetHostTableFile, which acts on global reader state. The rest of the engine is moving into a BootpEngine object: socket, hash tables, auto time offset and debug level. So the paths belong there as well, in engine.paths. I'll make LoadTablePaths a pure function that returns the three strings. The app can then load them before any engine exists and keep its own copy for the document. SetTablePath will take the engine, write engine.paths.table and pass the engine to ForgetHostTableFile. I prefer this to keeping a static and only resetting it between uses, because the app and tests need independent copies.

Edge cases stay the same. An unopenable key yields an empty table path with companions ".bak" and ".dmp". Long registry values are still read whole. Overriding the table leaves the backup and dump pointing at the registry-derived names. The tests should pin all three of these, and check that ReadHostTable on an engine with an empty path returns -1. The other callers of the old accessors, such as the app's table-path comparisons, still need updating.